The transfer test for a logout ending the trade login repeats, step by step, the same account-screen opening and login typing that many other account tests also copy by hand. It should use the suite's shared way of doing this, so all these tests stay consistent and easier to maintain.

Right now ALogoutEndsTheTradeLogin opens the account screen itself. It calls app->showAccountManagerOnSelController(), pumps for 0.05 seconds, dynamic_casts the navigation's top view controller to AccountManager, and calls setCloseAfterLogin(false). Then it types zhang3 and 123456 into m_user and m_password and calls UserLogin. The same sequence is copied in the trader-select and trade-session-end tests, and the session-kept tests copy its typing and login after opening the screen with OpenAccount(). I am adding a static BeginLogin to AccountScreenTest that fills the two fields and taps 登录. Each test then reads as "open the screen, begin the login", and a change to how a login starts only has to be made in one place.

OpenAccountScreen replaces the hand-written opening. I still need to confirm that it keeps the screen open after the login succeeds, as setCloseAfterLogin(false) did. The test waits for the kLoginDoneAlertTag alert and then settles, so the screen must probably still be there. The ASSERT_NE on the returned pointer stays. The test's expectations about the logout ending the trade login should not change.